The LXR fuzz target only checks that the parser stays inside its input, follows the fix marker and round-trips through the builder. Nothing checks that it parses exactly as the earlier, trusted parser did. Any field that drifts goes unnoticed. The fuzzer should catch any record that differs from the earlier reading.

Today the harness copies the input and runs lxrParseFrame on it. It then checks that the text fields are terminated, that the report follows the fix marker, and that the builder writes back a record of the right column count that reads back to itself. These properties all hold even if the current parser reads a field differently from how the earlier parser did. A round trip through the builder confirms that parsing and building agree with each other, not that they match the reference behaviour. The reference parser in nReferenceLxr already exists, so I run its parse on the same copy and require the two records to match.

Comparing floats with == would flag NaN against NaN as a mismatch and would treat -0 and +0 as equal. So the comparison needs to look at float bits with memcmp, and at whole text arrays by sizeof, including the bytes after the terminator. That means sameRecord lives beside the reference parser. A possible catch: if either parser leaves trailing bytes uninitialized, the full-array compare becomes noisy. Both records start default-constructed, but whether that zeroes them still needs a look. The top comment should describe the new property.